When a paint touches many scattered cells at once, such as a quote tick that changes cells all over the table, drawing the grid costs about as much as drawing the cells' text. This makes the table view noticeably slower than it has to be. The grid should look the same as before, solid lines in the style's grid colour where QTableView puts them. It should still be possible to switch it on and off with showGrid()/setShowGrid().

VTableView paints only the cells that changed, and in one frame those cells can be spread across the viewport. QTableView draws its grid once for each rectangle of the paint region, so a region made of many small rectangles ends up paying for the grid many times over. That is the share of the cost I want to remove. Changing the region handling or the pen style would keep the same per-rectangle loop. Instead I'll turn QTableView's grid off in the constructor and draw my own after QTableView::paintEvent. I take the region's bounding rect and draw one fill of a single pixel height below each row it spans, and one fill of a single pixel width at each column edge, using sectionsShown to pick the rows and columns. The colour comes from SH_Table_GridLineColor.

Like QTableView, the lines must stop at the last visual row and column. In right-to-left layouts the vertical line goes at the column's start and the horizontal span is clamped on the left. If there are no rows or columns, nothing is drawn. setShowGrid and showGrid need to shadow the base-class versions so that toggling affects my grid and triggers a viewport update. The base-class grid stays off regardless. A test should grab the viewport and check that the grid colour appears at a column's trailing edge and below a row, then check that the trailing-edge pixel changes once setShowGrid(false) is called.